The unit tests and the scenario tests each keep their own hand-typed copy of the console texts they check byte for byte: the usage screen and the privilege-setting lines. When the program's output changes, every copy has to be edited the same way or the suites drift apart. One shared definition is wanted.

Right now the scenario harness defines `scenario::privileges` as a literal string of six CRLF-terminated lines about SeRestorePrivilege, SeBackupPrivilege and SeSecurityPrivilege. A unit-test fixture file has an identical literal. The usage text is also written out twice, once as a local `usage` in the scenario command-line test and once inline in the unit `UsageWithoutArguments` test. These are the same bytes in different places, so changing one wording means editing several files.

I'll put both texts in one small header as `inline constexpr const char*` values in an `expected` namespace. That way the unit and scenario targets can both include it without a shared library or link-time definitions. I'm keeping `privileges` as a `const std::string` initialised from `expected::privileges` in this file, so the code that already uses `scenario::privileges` keeps compiling unchanged. The tests themselves don't change in meaning. They should still compare the full output exactly, so every `\r\n` has to be carried over as it is.